Writing a spring model computes and returns the solid's volume as the modelling library measures it. The tests check volume by reading the written file back, so the writer should no longer measure the solid. We also need coverage for a very short ground-ended spring, where no stretch of wire stays clear of both ground faces, to confirm it still exports as one valid solid of the right size.

Today writeSpringModel builds the solid, writes STEP or STL, then returns occt::measureSolid(solid) as a SolidMeasures carrying only a volume. Callers probably do not depend on it; the tests check volume through readStep on the written file, and the benchmark only passes the volume to DoNotOptimize. I am dropping SolidMeasures, measureSolid and the return value, so writeSpringModel returns void in both the real and the unavailable build. The benchmark then just calls the writer. Since the ends are cut on two threads and the library runs threads of its own, I will add MeasureProcessCPUTime next to UseRealTime so the CPU figure covers the whole process.

The edge case I want pinned down is a 3/4 ground spring with D 20, d 2, one working coil and s3' 2.4. It has n1 2.5, n3 1.5, and L0 4.4, so the two ground cuts reach across all the wire. The test reads the STEP back and expects exactly one valid solid. Its volume must be within 1% of expectedVolume(20, 2, 2.5, 1.5), and its extent must be 4.4 by 22. It also checks the STL export against the same extent.